The window controller has grown too large, and the canvas-size work is one of the parts that adds to its bulk. Several jobs live directly on it: keeping the list of offered sizes, storing user-defined sizes, applying a chosen size (which keeps pattern-row height), accepting the custom-size sheet, opening the size help page, and changing orientation. These should be reachable as one coherent piece that the controller exposes. The window and tests can then work with sizes without the controller carrying all of it. Behaviour, undo step names and limits must stay exactly as they are.

Today FotoloomController owns m_collageSizesArray. updateCollageSizes rebuilds it from QFCollageSize::allSizes, keeping only what CustomSizeForm::isOffered accepts, and brackets the rebuild with willChangeValueForKey/didChangeValueForKey on kSizeIndexKey. addCustomSize marks a size user-defined, registers it and refreshes the list. changeCollageSizeTo skips the custom-size command and sizes that are not offered. For any other size it makes one SizeChange undo step, runs the spinner, applies the size, rescales pattern rows against the old height and redraws. setCustomSize validates the sheet's fields and writes the refusal into `why`. There are also openSizeHelp, sizeHelpAddress and changeOrientation. None of these need to live in the controller beyond a few hooks.

I'm moving them into a CanvasSizes object that the controller owns through a const unique_ptr, m_sizes, and exposes as sizes(). It needs the controller itself for the collage, the window and undo. It also takes the exporter, probably for screen-size or export details, which I still need to check. For the key-value notification I pass a callback that, given a before/after flag, calls will/didChangeValueForKey(kSizeIndexKey). That keeps the key and the notification mechanism on the controller. The alternative is to make those members public or friend the new class, and I'd rather not widen the controller's surface. m_sizes must be declared after m_exporter, because I dereference m_exporter in its initializer. The constructor and setupInitialCollageWithJsonData now call through m_sizes.

Callers move to sizes(): the size popup and orientation control in the window, plus the canvas-size tests. Nothing else about behaviour should change. The existing tests should still pin it down: a not-offered size and a zero size leave no pending undo snapshot, the custom command stays last in the list, rejected custom fields give the width message, accepted ones are stored and applied, and pattern rows scale under size and orientation changes with the right undo names.